The four-component vector helpers (loading, storing, selecting, and building the moved-body mask) are templates that accept any type as their "lanes" argument. The definition of which lane types are valid lives in another header. The helpers never use it, and their own template parameter is also called `Lanes`, which clashes with that name. A wrong type therefore gets past the signature and fails deep inside, or compiles when it should not. The helpers should accept only four- or eight-wide double lanes and reject anything else at the call. There should be one shared definition of what counts as lanes.

Right now `loadVec`, `storeVec`, `selectVec` and `movedMask` each take `class Lanes`. Nothing stops a caller from passing something that is not F64x4 or F64x8. `movedMask` picks its branch with `lane_count<Lanes> == 4`, which is just `sizeof` divided by `sizeof(double)`. So any type of 32 to 39 bytes counts as four lanes, and every other type falls into the eight-lane branch. `storeVec` deduces its type from `V4<Lanes>`, so a `V4<double>` would probably get through to `storeLanes` and do an eight-byte memcpy without complaint. The constraint that should apply here is the `Lanes` concept in `vorn_world::detail` in another header, which admits exactly F64x4 and F64x8.

I want that concept in this file, next to the `V4` helpers, and I want it removed from the other header so it is defined once. That header keeps using it through its include chain, and I still need to check that it actually includes this one. Since this file already uses `Lanes` as a template parameter name, I rename the parameter to `T` everywhere and write `template <Lanes T>`. The default `F64x4` on `loadVec` and `movedMask` stays and satisfies the concept. The concept needs `<type_traits>`.

In `movedMask` I switch the branch test to `std::is_same_v<T, F64x4>`. Because the concept is now in place, this has the same effect as the size test for both admitted types, and it says exactly which case is meant. `selectVec` keeps `Mask` unconstrained because its lane type already pins the width. The one behavioural edge is `V4<double>` or any non-lane type passed to these helpers: it is now a compile error. I need to grep the call sites to confirm that no scalar path goes through `storeVec` or `selectVec`. Probably none does, since the scalar `V4` is meant for single bodies.

Some small cleanups go along with this. In the kernel lanes header, `load4` and `store4` become thin wrappers over `loadLanes<F64x4>` and `storeLanes`, so the memcpy exists once. That means moving them below the generic versions. The long comment lines there get rewrapped, and the gravity file's header comment should now say it handles eight lanes in the AVX-512 build. For tests, I would add compile-time assertions that the concept accepts F64x4 and F64x8 and rejects double. I would check that `movedMask` gives the right per-lane masks for four and for eight flags, including the high half from `moved[4..7]`. I would also add a store-then-load round trip of a `V4` at both widths.